The table-driven tests in this file declare their case shapes (one for device IDs, one for malformed images) as named structs at namespace level, away from the only test that uses each. There is also a small byte-patching helper whose bounds assertion can only leave the helper, not the test. When a patch offset is wrong, the test keeps running on an unpatched image, and the failure does not say which case caused it. I want each case table to read as one self-contained unit inside its test. A bad patch should stop the test and name the offending case.

Right now the file has two named aggregates in the anonymous namespace. `DeviceCase` holds a device ID, an expected kind and a variant, where -1 means the record's flag is left as it was. `MalformedCase` describes a valid image altered by one patch and one cut, plus the expected result and the two base states. Each is used only to type the `cases[]` array in a single test. There is also a helper, `PutLe`, which asserts that `offset + width` fits in the vector and then calls `WriteLittleEndian`. The malformed-image test calls it when `patchOffset` is not `kNone`.

The helper is the real flaw. `ASSERT_LE` inside a void helper only returns from the helper. So when a table row has a bad offset, the write is skipped but the loop body carries on. It resizes the unpatched image, runs the layout read and checks expectations that were written for a patched image. That produces a second, misleading set of failures. The assertion message also carries nothing about which row failed, because the helper never sees `c.what`. If I put the check directly in the loop body, `ASSERT_LE` returns from the test itself, and I can stream `c.what` into it so the failure names the case.

Once the helper is gone, the named structs have no reason to live at namespace level. Each shape belongs to exactly one table, so I'll declare the array with an unnamed struct type in place, `const struct { ... } cases[] = { ... }`, and iterate with `const auto&`. This keeps the field comments, such as the SIZE_MAX meanings and the -1 variant, next to the rows that use them. I'll also move the comment about "a malformed image, made from a valid one by a patch and a cut" into the test above the table. The sibling test files with table-driven cases (`ReadCase`, `FailureCase`) are getting the same treatment, so the style stays consistent across the suite.

I could keep `PutLe` and just check `HasFatalFailure()` after each call. That adds boilerplate at every call site and still loses the case name. The helper has a single caller, so inlining it is simpler. Keeping the named structs and only fixing the helper would also work. But a local type states clearly that nothing else depends on this shape, and the anonymous namespace already protects against collisions, so nothing is gained by naming them.

There are edge cases to check. The aggregate initialisation must still compile with an unnamed struct. The rows are plain brace lists whose members are positional, and `MalformedCase` members are all trivially initialisable, so that is fine. In the other file, the unnamed struct keeps a default member initialiser (`versionRead = true`) and `std::function` members. Aggregate init with default member initialisers needs C++14, which the project probably already uses, but I should confirm that before relying on it. `kNone` must still be in scope where the table and loop use it, and it is declared in the test body. The `size_t` sum `c.patchOffset + c.patchWidth` mixes `size_t` and `uint32_t`. That widens harmlessly, and the sum is only computed inside the `kNone` guard, so SIZE_MAX never reaches it.

No test behaviour should change for valid rows. The same cases, start variants and expectations run as before. The thing worth pinning down is the new failure mode. A row with an out-of-range `patchOffset` should stop the test at the assertion, with that row's `what` string in the message, instead of continuing on an unpatched image. I can check this locally by temporarily corrupting one row's offset.